Builds without vector instructions need a portable tier. Today the exact local linear-gap score falls back to the anti-diagonal kernel, whose vector sweep needs a processor check that such a build cannot pass. The portable tier needs its own exact route for every linear gap, starting from the raw Python inputs.

Today `diagonal_local_score_by_width` tries the closed form for the pair's token width and otherwise calls `diagonal_local_score` with `DiagonalOps`. That vector sweep is only reachable after the processor check. In a build with no vector instructions there is no sweep to fall back on. I will branch at compile time in `closed_form_or_diagonal` on `kPortableTier`, which comes from `QV_PORTABLE_TIER`, and call a scalar recurrence, `scalar_local_linear_score`, instead. Keeping the branch at that one point means the width dispatch, the narrowing of scores and the closed form all stay shared. A runtime switch would still compile the vector kernel into the portable build.

The portable tier's bindings also need an entry point that takes the Python handles directly. `scalar_local_score_by_width` runs `encode_pair` with the linear gap passed as both gap arguments, then the same road. The header comment should say the scalar recurrence is the portable road. Tests should compare scalar and vector scores across every width, all score signs, more than 256 symbols and empty inputs.